On a high-density screen (device pixel ratio 2) the pattern page's preview and its thumbnails are drawn at the widget's logical size and then blown up by the system. Hatch lines look blurry and twice as thick. The preview should be drawn at the screen's own device pixels and shown unscaled. The label should still report the same scale as on a plain screen. Thumbnails should keep their logical size on a 128 x 80 item but have twice the pixels, and lines should stay one device pixel wide. This makes patterns readable and true to their real line weight on high-density displays.

Today the hatch page sizes the preview from Image1->size(), which is logical pixels. TPatternImage::paintEvent then draws the wrapped canvas at (0,0) with no device pixel ratio. On a ratio-2 screen Qt treats that image as ratio 1 and scales it up, so every one-pixel line becomes a smeared two-pixel line. Thumbnails work the same way: they are built at kThumbWidth x kThumbHeight, and the list shows them upscaled.

The cause is that the model never learns the screen's ratio. I could just set a device pixel ratio on the drawn images and draw at the logical size, but that doesn't improve sharpness. So the model gets a pixel ratio instead, and the picture is drawn at device resolution while scale and spacing stay in screen pixels. The grid is then 25 screen pixels apart on both screens, and "+" changes the pattern scale, not the pixel count. The label must still read the same value it would on a plain screen.

On the widget side, SchedulePreviewSize computes the device size from Image1->devicePixelRatioF(), rounding width and height. It also compares the ratio with the model's ratio, not only the size, so that moving to another screen triggers a redraw. The preview image gets that ratio before it is drawn. The thumbnail switch passes patv's ratio to the model before building. FillList has to hand limg the ratio the thumbnails were actually drawn at, which it derives from the first thumbnail's width over kThumbWidth, so that the icons keep a 128 x 80 logical size.

There are edge cases around the ratio. A NaN, zero or negative ratio falls back to 1, and a huge ratio is clamped (to 8) so a thumbnail can't grow to a vast bitmap. The ratio should not change while a drawing is in progress. Ratios like 1.5 round through lrint for thumbnails and qRound for the preview. Changing the ratio probably needs to invalidate thumbnails already built at the old ratio, and that still needs a look.

The window test runs only when the form's ratio is 2 (QT_SCALE_FACTOR=2) and skips otherwise. It checks that the preview's canvas is twice Image1's size, that the label reads "Scale: 100.00", and that grabbing Image1 gives a ratio-2 pixmap whose image equals the canvas pixel for pixel, which shows there is no rescaling. After the switch, each limg entry is 256 x 160 with a device-independent size of 128 x 80. The list's icon size stays 128 x 80, an item icon yields 256 x 160 at ratio 2, and ToolButton11's own icon offers a 44 x 44 size.